The JSON config decoder has its own private routine for comparing keys while ignoring ASCII case. Other parts of the project, such as URL and scheme handling and suffix checks, need the same comparison. Case-insensitive ASCII comparison should live in one shared place so every caller behaves the same and the decoder doesn't keep a duplicate copy.

Today the decoder file defines `keysMatch` in its anonymous namespace. It returns false on a length mismatch and otherwise compares byte by byte, folding only 'A' to 'Z' down to lower case. The record `decode` template calls it in two places. One is the lambda that resets `TextList` members when a key matches. The other is `tryField`, whose non-exact pass falls back to it after the exact `key != f.Key` pass. Since the shared text header is gaining `equalsIgnoringAsciiCase` with the same behaviour, I'll include "base/text.h", delete `keysMatch` and call the shared function at both sites. The header function is marked `[[nodiscard]] inline` and takes `string_view`, so the existing `key` and `f.Key` arguments pass through unchanged.

I'm not folding with something like `std::tolower`, because that depends on the locale and could treat non-ASCII bytes differently. Keeping the exact A–Z rule means key matching stays as it is. The exact-first order in `tryField` still decides which field wins when two keys differ only by case, and the decoder's matching results should not change. A test should pin keys that differ only in ASCII case, keys of different lengths, and non-ASCII bytes, which must compare exactly. It should also cover `endsWithIgnoringAsciiCase` when the suffix is longer than the text.